The report command's output is awkward for tools. Text lines look like "path:line:col: LEVELNAME NUMBER: message", with sub-diagnostics indented beneath, so editor and CI problem matchers can't read them. A message holding a line break or control character can split one record across lines. JSON is built as one tree in memory before it is written, has no format version, and gives no stable identity for a finding. Only SARIF has rule ids and fingerprints. I want every form to use the same source-root-relative paths (set with --source-root), severities, rule ids and fingerprints. Text should be matcher-readable, JSON versioned and streamed.

Today the header offers two entry points. writeText takes a std::ostream and prints each record as the shown path, line and column, then the catalog's level name and the message number, then the formatted text. Sub-diagnostics are indented two blanks per depth. reportToJson returns an nlohmann::ordered_json of the whole report for the caller to serialize. Paths are made relative to WriterSettings.baseDirectory through displayPath. The SARIF writer keeps its own copies of ruleId and a 16-digit hex helper for its fingerprints. So the identity of a finding exists only in that form, and the text and JSON forms cannot be matched against SARIF results.

The text layout is the first thing to fix. Problem matchers expect FILE:LINE:COL: SEVERITY: MESSAGE, where SEVERITY is a fixed word, and they do not parse indented lines. I will put severityOf in the header and share it with SARIF. It maps a message level to "error" from 7 (and the undefined 99), "warning" from 4, "note" below, and "warning" for kUnknownLevel. The level name and number move into a bracketed tail. Sub-records are printed depth first, each in the same form, and "<no location>" takes the place of FILE:LINE:COL when the file name is empty. Every piece of text goes through singleLine from TextSafety.h. Otherwise a parameter carrying a newline would forge a second record.

For JSON I could keep the nlohmann tree and just add fields. The trouble is that the tree holds every record, with sub-diagnostics, for the whole run, and the text form already walks file by file. Instead I'll define a FormWriter interface with begin, file and end. Each form writes into an OutputSink as it goes: text, JSON through the shared JsonOutput writer, and SARIF in its own file. Writing is then one visit of the report, and a sink can surface a failed write, which the command can report with its new exit status 4. The document gains formatVersion (kJsonFormatVersion, 2), tool name and version, sourceRoot, messageTexts, warnings, and failures that carry source, errorFile and reason. Records gain ruleId, severity and a nullable level, and top-level records also get a fingerprint. This is a format break, so the schema file needs updating to match.

The shared identity pieces move here. ruleId is "M" plus at least four digits, with "-L<language>" only when the record's language differs from the run's. Fingerprints become a small per-file object that counts occurrences of each (shown path, rule, parameters) key in report order, then hashes the key and the occurrence into 16 hex digits. Leaving the line out lets fingerprints survive edits that move code. Basing them on the path shown relative to the source root makes them independent of the checkout location. The settings field becomes sourceRoot, which is absolute and has no trailing slash unless it is "/". The root "/" is a case displayPath must handle. recordMessage leaves the header. The text is still formatted through formatMessageText where it's needed.

Around this, the SARIF writer has to drop its private ruleId and hex64 and call the shared ones, so that its fingerprints equal the JSON ones. The command needs --source-root, which fills sourceRoot, and it needs the configuration warnings passed through WriterSettings.warnings. It also needs to build the matching writer and drive begin, file and end.

Tests should pin down several things. The exact text line for a located and an unlocated record. Sub-records each on their own matcher-readable line. Escaping of newlines and control characters. The severity band edges at 3/4, 6/7, 99 and the unknown level. Rule ids with and without the language suffix. Fingerprints that stay unchanged when only the line moves or the root changes, that differ by occurrence for repeated identical findings, and that match between JSON and SARIF. Also, JSON output that validates against the schema, and suppressed records being omitted from text unless showSuppressed is set, while JSON still holds them.